The UDP configuration dialog can only build its host list by hand or from a host file. Its database button does nothing. It should let the user pick a data source, read the module records from it, fill the grid, and mark the list modified. Any failure should show message 99 with the chosen alias. This saves users from retyping configurations that already live in the plant database.

Today TConfigUdpDlg handles New, Open and Save against host files through mList and the grid, but nothing reads from a database. The dialog needs an engine to ask for alias names and to open the module query. I'll inject that engine as a pointer, TModuleDatabaseEngine, so tests can supply a fake. I'll also add a selectDatabase callback for the choice form, the same way the file choosers are callbacks. Without either of them the import stops. A missing callback returns false quietly. A missing engine leaves the result at LOAD_EXCEPTION, so message 99 appears.

The query's cursor should be a unique_ptr, so the statement and connection close on every path, including when LoadFromDataSet throws. If AliasNames throws, I'll offer an empty list and the user can only cancel. Any exception from OpenQuery maps to LOAD_EXCEPTION. Any result other than LOAD_OK shows Fill(99, alias) and returns false. I won't refill the grid then, so the copy stays as the failed load left it. Tests should pin down several things: the connection name, the fixed KDSERVER login and the chosen alias; the grid being refilled and marked modified; message 99 when the connect is refused; and the open cursor count dropping back to zero.